The long-run randomized test quietly plugs the device back in whenever the simulated program exits and restarts. On a real bench a pulled cable stays pulled across a restart, and only choosing a port again reconnects it. So the test never covers a restart against a missing device, which is a realistic way for the program to lose or misreport state. The restart should leave the unplugged condition alone. At the same time, the long lines and one-line cases in this test and its sibling fixtures should be brought to the project's usual wrapping and layout.

Today the restart path in the long-run fixture does several things in order. It resets the event loop, asserts that StartUp returns 0, and resets the event loop again. Then it clears tailKnown, clears the fixture's unplugged flag and calls simBackend->SetUnplugged(false). The last two steps mean any restart, whether from Act::Exit or elsewhere, hands the program a connected device. That is more than the operator did, so a random walk that unplugs the device and then exits never exercises startup against a dead port. The fix is to stop touching unplugged state there and keep only the tailKnown reset. A comment will say that an unplugged device stays so until the port dialog.

I could instead re-randomize the plug state on restart, but that invents an event nobody performed. Leaving the state as it is matches the model the rest of the fixture already uses, where ChoosePort is the operator's way back to a device. I still need to confirm that the port-choosing path really clears both the fixture flag and the backend's state. If it doesn't, a run could stay unplugged for good and the later weighted actions would say nothing useful.

There are edge cases in the checks after a restart. StartUp is asserted to return 0, so I have to make sure that startup against an unplugged backend still returns 0. Otherwise the fixture itself aborts instead of reporting the seed. CheckAction fails when ComErrors() exceeds 1 in one action. A restart that probes several addresses on a missing port might raise more than one COM ERROR, and that would be a false failure. Clearing tailKnown is still right, because after a restart the program's acknowledged tail is no longer known to the fixture. The backup checks against expectTemp and expectLast should not depend on plug state, but it is worth running a few seeds to see.

While I'm in this file I'll bring it to the project's formatting. That means one enumerator per line in Act, re-aligned weight tables with the panel list split in two, and one-line case bodies such as SaveAs, CalOk and CalClose spread over several lines. Long Fail and Note calls wrap at the usual width. The document pick from documents appears twice, in Act::Open and in the file-answer helper, so I'll move it into one small member returning a reference. The sibling fault-matrix fixture and the shared base with MessageSummary and the row comparison get the same wrapping treatment, and none of that changes behavior.

One small expression change needs care. For HalfBridge, value ? 0 : 1 becomes value ^ 1. These are equal only if the checkbox value is always 0 or 1. The row check elsewhere compares box->value against 1 or 0, which suggests that holds, but I should confirm OperatorSetValue cannot leave another value there. The Signal and calibration-enable toggles keep the ternary, which is fine even though it is inconsistent.

For testing, the long run should pin down a sequence where the device is unplugged, the operator exits and restarts, and actions continue. The image, device and backups must still agree, and a later port choice must reconnect. Reruns with ZEK_LONG_RUN_SEED should reproduce a failure exactly. Since the restart now keeps the plug state, the same seed may take a different path than it did before.